Two GTK test programs that run on their own Xvfb server each keep a private copy of the code that asks a window to close the way a window manager would. Each also carries its own include of Xlib, placed last in the file. The copies have already drifted apart: one syncs with the server, the other only flushes. The shared Xvfb test header should provide this close request once, so both tests send it the same way.

Today the Xvfb header only sets up the X server environment: it starts Xvfb on a free display, points DISPLAY at it, and keeps the accessibility bridge off. The configure-sheet test and the window-mode test each build their own WM_DELETE_WINDOW ClientMessage. Each also includes X11/Xlib.h and gdk/gdkx.h at the very end of its includes, because Xlib's macros such as None and Status clash with names in other headers. The sheet test finishes with XSync and then pumps the sheet. The window-mode test only calls XFlush.

I'll move one inline function that takes a GtkWidget into the Xvfb header. It will end with XSync, so the event has reached the server before the caller pumps GTK. That requires the header to include gtk/gtk.h, Xlib and gdkx. Because Xlib now comes with the header, its comment must say to include it last. Both tests then include it after their other headers. The pumping stays with the caller, since the sheet test waits on sheet.IsOpen() and the window-mode test runs its own loop. The duplicated Values and ExpectValues helpers should probably move to a shared test header too. I still need to check that every user of the Xvfb header includes it last, so the Xlib macros don't break other headers.